When a USB disk's serial is long, its parent ID string exceeds the callers' length limit. Today that disk gets no parent ID at all, even though it has a port path that would fit. Long-serial disks should be identified by port path instead.

Right now SysfsParentString builds the ID from the serial if UsableSerial accepts it, otherwise from usb.portPath, and appends "&" plus the LUN digit. It then returns the ID only if its size is at most kMaxParentChars. So a usable but overly long serial yields an empty string, even though the port path would fit. The comment calls it a trailing unit digit that would be lost, which suggests callers' buffers would truncate the ID. Rejecting the whole ID is the only thing that prevents that truncation today.

The fix is to build the "&N" unit suffix once and use the serial only when serial plus suffix fits within kMaxParentChars. In every other case I fall back to portPath plus the suffix, with the existing size check kept, so a port path that is too long still returns empty. I keep the serial as the first choice because it stays stable across ports. I do not want to truncate the serial, because two truncated serials could collide.

Tests should cover four cases:
- a serial whose ID is exactly at the limit is kept;
- a serial one character longer falls back to the port path;
- an unusable serial uses the port path as before;
- a too-long port path still yields empty.